The reports test file depends on the persistence layer. It pulls in the annual-text persistence header for a single test: the one that checks the annual report's 519 lines, its January labels and its closing summary. Report tests should only need the form model, the recording surface and the text printer. Persistence code should own its own checks, and should not be reached into from here. The header is also being reorganised, so this dependency would break. The annual report's exact content must still stay covered by a test.

This test file includes persist/annual_text.h only so that AnnualReport.FiveHundredNineteenLinesWithThePrintedLabels can call annualReportLines. That test sets up a 2004 "Fourgon" header with coefficients 0,333333333333333 and 0,666666666666667 and a yearly total of 300. It then checks for exactly 519 lines. It compares lines 36 to 40 with the January labels, including the printed spelling "Kilométarge total". It also compares everything from line 500 on with the yearly summary, which ends with kFooter and blank lines. Every other test in the file works through FormModel and the printer. The persistence include is therefore the only thing tying this file to that module.

I'm splitting the annual-text persistence header. The test files that write the annual text file will include a file-oriented header instead, and the shared CRLF and code-page byte writing is being pulled into a helper that IniFile::toBytes can reuse. With that split, keeping an annual-report-lines test here would keep the reports tests coupled to persistence. So I drop the test and the include from this file, rather than re-pointing the include at the new header. The related comment and test about month blocks stay here, because they go through the printer path. I still need to confirm that nothing else in this file uses symbols from that header.

The coverage must not be lost. Wherever annualReportLines ends up, a test next to it should pin the same things: the 519-line total, the exact January label strings including the misspelling, and the closing block with both coefficients rendered as given, "300 Km" for the total, and the footer. Those strings are what users see in the exported file, so they need byte-exact checks. The ledger code is also getting named month and panel constants in place of bare numbers, such as February instead of 1. That is unrelated to this test but is part of the same cleanup.